The per-thread cache of the locale's decimal separator holds a string object, so every thread that formats a time has to destroy that string when it ends. The same pattern, static string objects that need cleanup, sits in other helpers as well. Thread ends and shutdown should not depend on string cleanup running at that late point. The wanted outcome is a cache that needs no destruction when a thread ends. The separator returned must stay the same for every locale, including multibyte and unusually long separators.

Today `RefreshThreadDecimalSeparator` checks the thread locale's LCID against the `thread_local` `t_separator`. If they differ, it asks the thread locale's numbers part for the separator, falls back to "." when that is empty, and stores the result as a `StringC` in the cache. `ThreadDecimalSeparator` then returns that cached `StringC`. Because the struct has a `StringC` member, the thread-local has a non-trivial destructor that runs at every thread end. That is the cleanup I want to get rid of. The other helpers are moving the same way: the static `StringC` locals become values built per call, and the XML predefined-entity table becomes `constexpr` `const char*` pairs.

I will move the lookup into a helper, `LocaleDecimalSeparator`, and keep only plain bytes in the cache: a `char separator[16]` holding the UTF-8 form with its terminator. Windows allows at most three characters, which is twelve bytes in UTF-8, so sixteen is enough. I set `valid` only when `Length()` is strictly below the buffer size, so the copy of `Length() + 1` bytes, which probably includes the terminator from `UTF8StringBufC::Text()`, always fits. A longer separator is not cached. `ThreadDecimalSeparator` then calls the helper again, so it still returns the right text, just without caching.

One cost: when the separator is too long, `valid` stays false, so every refresh repeats the lookup. That should be rare and is acceptable. I considered a heap pointer that is deliberately never freed, but a fixed trivially-destructible buffer is simpler and needs no allocation.

Tests should check:
- A multibyte separator round-trips through the UTF-8 bytes unchanged.
- Switching the thread locale refreshes the value.
- A locale with no separator gives ".".
- A separator too long to cache is still returned correctly.